The code style is inconsistent: some short accessors sit on a single line while the rest of the code uses braced bodies, and includes and long calls are formatted unevenly. Bring these files in line with the project's formatting so reviews stop catching whitespace noise.

Right now MarqueeLabel defines textWidth, running and minimumSizeHint as one-line bodies, while sizeHint and restart next to them use the multi-line form. SidePanel has the same mix in currentTab and hasNewMessageMark. Its placeDot wraps the horizontalAdvance call in a different way from how the formatter would break it. In one of the other files the MarqueeLabel.h include sits ahead of HttpRequest.h, so that list is not in order. None of this changes behaviour. It is just the kind of thing a formatter run, probably with short functions not allowed on a single line and includes sorted, would normalise.

I want to make only whitespace and ordering changes: expand the single-line bodies, rewrap the long expression, and put the includes in alphabetical order. I won't touch any logic, not even the cast in placeDot. Reordering the includes is probably harmless because each header should stand on its own, but it still needs a compile to confirm that. No new test is needed. The existing tests should pass unchanged, and that is the whole check.